Cancelling a sync or a lookup import does not take effect quickly. A request already under way runs until it finishes or times out, and the pause between retries sleeps through to the end. The user waits, sometimes for a long time, after pressing cancel. Cancel should stop network work at once, and the work it cut short should be reported as cancelled rather than failed.

Today the HTTP client header holds a connect timeout, a total timeout, a retry policy and a body limit, and the copy operation carries those over to sibling clients. Nothing in it knows about cancellation. Once request() or once() starts, a cancel set by the caller is only noticed after the whole retry loop ends. I want the client to hold a pointer to a caller-owned atomic bool, null by default so that nothing changes for callers who never set it. I also want it copied along with the other settings, so that clients built from this one follow the same flag. That matters for the sync run's readers, whose clients copy the table service's settings. A small private cancelled() helper keeps the checks readable.

In the source file, the libcurl transfer-info callback aborts a running transfer, the wait between retries is broken into short steps, and a check happens before perform. All three return a response of kind Cancelled, and isTransient must not retry that kind. Callers then need to treat Cancelled differently from a real failure. Tests should pin down that a flag set during a retry wait returns promptly with kind Cancelled, and that a copied client carries the flag.